The simulated lab day is too busy after the first five minutes. Episodes come every 4 to 15 minutes, and errors can turn up even in the busy opening. I want a calmer day with gaps long enough that an hours-long chart stays readable. I also want no errors during the opening minutes, so a fresh bench shows lid, purge and set-point activity first.

Today LabDayPlan::PlanEpisode draws its roll from Draw() % 100 for every episode past the fixed first one. The rolls of 92 and above become temperature or flow errors, so an error can land inside kBusyMs. After the busy phase the next start is end plus Between(4 minutes, 15 minutes). I'll widen that gap to 6 to 25 minutes, which gives roughly 85 episodes a day. In the busy phase I'll draw modulo 92, so only lid, purge and set-point can come up. That keeps the later mix at 8 errors in 100 and needs no separate reroll.

The 6-minute floor should be a public constant on the class, kCalmGapMs, so the test checks the pace against the same number. The header comment has to describe the new gaps and the error rule. The day test needs to:
- use kCalmGapMs for the spacing check,
- assert that every non-lid episode with an "off" step starts at or after kBusyMs,
- loosen the episode count bounds to 24·60/30 and 24·60/6+10,
- run a minute past the day and stop at kDay, so an episode that begins near the end still has its closing step.